Generating a puzzle, or a batch of puzzles, currently blocks the interface thread, and every generation draws from one process-wide random stream. That stream cannot be shared safely if generations run on worker threads. It also makes a batch's output depend on how its work happens to be scheduled. A running generation also cannot be cancelled from outside, except by waiting out its time budget. I want generations to run on worker threads, several at once, each drawing from its own seeded stream, and to stop promptly when asked. That keeps the window responsive and lets a batch use all the cores.

Today TContextoGeracao holds only the rule-result memory TMemoriaDeRuns and the ChamadasContarIndeterminadas counter. All randomness comes from the process-wide stream: SortearAtribuicao, GerarPropostas and EscolherRuns reach for it implicitly through Embaralhar, and grid construction probably does too. Stopping is purely budget-driven: ConstruirPuzzle and GerarPuzzleNoContexto check TCronometro::Esgotado at the top of each attempt. With threads in the picture, that global stream is shared mutable state. A stop request from the interface has no way in.

I move the stream into the context. TContextoGeracao gets its own TAleatorio and an optional pointer to an atomic stop flag. Now everything a generation mutates lives in one object, and threads share only the read-only combinations table. I keep a default constructor that seeds from the process-wide stream, for the interface thread and for tests. The functions in this header take a TAleatorio& defaulted to AleatorioDoProcesso(), so existing callers and tests keep compiling while the generator passes the context's stream. An alternative is a thread_local global stream. But that would not let a batch give each puzzle a reproducible seed, and it hides the dependency, so explicit threading through the context is better.

For stopping, I add Interromper. It returns true when the budget is spent or the flag is set, and it replaces the Esgotado checks at the same points. So a construction step that has started still runs to its end, and the flag is only read where the budget already was. A relaxed load suffices: it is a standalone hint with no data published alongside it. Parar may be null, meaning only the budget applies. GerarPuzzle passes the process-wide stream in by copy and then assigns the advanced context stream back. The global stream then ends up exactly where it would have if the generation had drawn from it directly, and single-threaded reproducibility is preserved. GerarPuzzleComAleatorio does the same with a caller-owned stream. The header forward-declares TCronometro ahead of TContextoGeracao, since its definition comes further down and Interromper takes it by reference.

Other places need changes too. GerarGrelha, RepararCelulasSoltas and PreencherSolucao must take the stream. The TGeradorDePuzzles signature gains the stream and the stop flag. The batch code needs worker threads and per-puzzle seeds. Tests should pin three things. First, two generations from equal seeds produce identical boards. Second, GerarPuzzle leaves the process stream advanced the same way as before. Third, setting the flag makes a generation return nullptr well before its time limit.